Several test and runtime sources name story objects with bare numeric constants declared locally. The grouping tests do this with a "holder" object: the parent whose children are grouped and coalesced is a file-local 42. Nothing says which object that is, and the constant could drift from the generated object table without anyone noticing. I want these sources, starting with the grouping tests, to refer to objects by their generated object names. Readers should see which real object a test uses, and a single object table should stay the source of truth. The tests must keep checking exactly the same behaviour.

The grouping fixture declares kHolder = 42 next to the child objects A, B, C and D (43, 44, 45, 47). Tests hang those children under kHolder with p.children. They then call qv_fn_GroupChildren or qv_fn_ObjectTreeCoalesce, or set up the tree iterator, and compare p.children_of(kHolder) against expected orderings such as B, D, A, C. The number 42 carries no meaning of its own. It is only a parent object, and in this story it is probably the parking lot. Other sources show the same pattern: kFigure = 43 stands for Woolgrim senior, kFirstThing = 41 for yourself, and kFirstDoor = 140 for the lower gate. Each file repeats its own copy of the magic number.

The root problem is duplication. The generated qv_obj namespace already names these objects, but each file keeps a private integer beside it. If the image changes, these private copies go stale, and the tests may start hanging children under some unrelated object. I could keep kHolder and define it as qv_obj::parking_lot. That still leaves a second name for a thing that already has one, and "holder" hides which room is involved. Using qv_obj::parking_lot directly at each call site is clearer. It matches how the looking and listing tests already use qv_obj::parking_lot, so I will drop the constant.

A, B, C and D stay numeric. They are arbitrary children chosen for their distinct keys, and the tests care about their order, not their identity. I am leaving them alone in this pass even though 43 is the same number that other files now call woolgrim_senior. The qv_child(p, 39) and qv_child(p, 40) checks also stay numeric, and I don't want to guess at them.

The edge case worth checking is whether qv_obj::parking_lot really is 42. If it is, nothing changes at runtime. If it isn't, the tests still work as long as p.children fully replaces the holder's child list. They also need the room to be distinct from A through D. The exact-vector comparisons in children_of would catch any leftover real contents, so I should confirm that p.children rebuilds the list rather than appending to it.

The same substitution goes into the other sources. kFigure becomes qv_obj::woolgrim_senior in the condition tokens and the rulebook and looking tests. kFirstThing becomes qv_obj::yourself in the thing iterator and the lock relation, and kFirstDoor becomes qv_obj::lower_gate in the leading relation. Their local constants are deleted. No assertion changes, so the existing tests pin the behaviour. GroupChildrenPutsTheKeyedChildrenLast should still return B and leave B, D, A, C. TreeCoalescingGroupsARunAndSkipsTheEntryAfterIt should still produce B, A, C in its first case and leave A, B, C, D untouched in its second. The depth-zero mark test and the per-key counting test should also pass unchanged with the parking lot as the parent.